The date and time formatting tests check things callers do not depend on. One caps how long a formatted date can be compared with its pattern. Another calls the low-level field-expansion helper on arbitrary text. These break on harmless internal changes. The suite should keep only tests for real output and for the line-markup behaviour users see.

FormatDate's length test runs a few patterns and asserts the output is at most three bytes longer than the pattern. For an empty pattern it uses a base of 15 instead. That describes an assumed buffer relationship, not a documented property. Nothing in the pattern semantics promises it, and any new token or wider field would break it even when the output is correct. The ExpandDateTimeFields test drives the %time%/%date% substitution directly on loose text. It ties the suite to that helper's signature and to how it is called, rather than to what a line shows through InterpretLineMarkup.

I'll delete both tests rather than loosen the bound. Loosening it would still fix a number nobody relies on. The exact-output tests stay and keep pinning real behaviour: NumbersAndWeekdays and TokensAtNineOFiveAndThree, along with the DateTimeFields clock-read test. I still need to check that %time% and %date% expansion inside a markup line is covered by an exact-output case. If it isn't, that case is the one to add, not a helper-level one.